After double-clicking a line in a lookup list, or pressing Enter on it, the keyboard focus does not come back to where the user was working. Focus should return to the combo-box question the lookup answered. If that question is no longer visible because its form has answered, focus should go to the list on the page that opened the lookup, so the user can keep going from the keyboard.

At the end of ListBoxDblClick the code may close the active form page with pages.CloseFormPage. It then sets m_session.EditorEntered and calls m_form.EnableBceButtonClickTimer, but it never moves focus. So after a line is picked, focus stays on a closed page or nowhere useful. I'm adding focus handling only for the case where target is a QComboBox, which is the lookup-question case. Other targets, such as the entry grid, probably manage focus themselves, and the comment says the grid has already taken it. So for those I return early rather than override them.

If the combo box is still visible, it gets focus. If its form has answered and hidden it, I look for a TMyListBox on pages.ActivePage() using FindControlByClass and focus that. If none exists, nothing happens. A test should check three things: focus lands on the combo box when it is visible, focus lands on the active page's list when the combo box is hidden, and focus is untouched when the target is not a combo box.